When the history window's reads find the history file damaged, or no history can be opened at all, its day charts are left with no data. Painting such a chart can loop for ever, so the window never draws. A chart with nothing to show should still draw as empty axes, so the learner can see the window and read the notice that the file was set aside.

Right now `DayChart::clear` only empties `lines_`, drops the goal and calls `update()`. It leaves `axisFirst_`, `axisLast_`, `tickDays_`, `valueStep_` and `top_` as they were. In a chart that was never filled they probably hold invalid dates or zero steps. `paintEvent` only refuses to draw when the plot rectangle is under 20 pixels, so it goes on to compute days and step through ticks with a zero step. That is most likely the endless drawing. I want a cleared chart to be a real chart of no values. So `clear` should go through `setLines({}, 0, unit_)`, which I expect sets the axes over today with valid steps, and which probably calls `update` itself, so the separate call can go. I also want the constructor to call `clear()`, so that a fresh chart starts in the same state.

I also want `paintEvent` to return early if the axes are invalid, `tickDays_ < 1`, or `valueStep_`/`top_` is not positive. Then no other path can bring the loop back. The test should damage `day_speeds`, open the window and check that `grab()` returns an image while `ChartSpeed->lines()` is empty. It should also check that a standalone chart, after `clear()`, has a valid `axisFirst()` and draws.